An Autostore series that runs while another program holds the point tables tells the user once per hold that its files lack a loss/gain correction. If a second configuration with unread points is picked in the same hold, the files then lack another component, but nothing is said. Data > Save > Measurement likewise reports the gap of the last read rather than that of the traces actually saved. The user should learn what each stored file lacks whenever that changes, and only then, so no missing correction goes unmentioned.

Today CorrectionGap carries a spell counter that grows when a run of read cycles without a correction begins. The Autostore series keeps a SaidOnce<uint64_t> CorrectionGapSaid keyed on that spell, so it speaks once per hold. A configuration switch inside the same hold keeps the same spell, and the newly missing component is never reported. The measurement save reads LastReadCorrectionGap(), which describes the most recent read cycle and not necessarily the live traces that get written.

I plan to drop the spell and track what is lacked, not when. Each live trace slot gets its own gap, stored in ConvertRawTrace next to its time, and the save collects the gap of the traces it writes. Autostore keeps a CorrectionsLacked list and speaks when a store adds a component the last store did not lack. That covers both a new hold and a new configuration in the same hold, without a counter that has to guess where a spell begins. The alternative of bumping the spell on every configuration change would tie the message to UI events rather than to file content. The declaration of CorrectionGap moves into its own records header so the trace store can hold it without pulling in point_tables.

In the point-table test, the spell assertions go, and so does the comment's "until a read lacks nothing". The test still checks that the component is said once, even with two slots, and that a component first asked for after release is said anew. The main-window test should add a second configuration in the same hold that prompts exactly once, and then check that a later hold over another component prompts again.